The token screen's source mixes its main job (showing the code and the status line) with two unrelated concerns: putting the code on the system clipboard for a limited time, and exposing the code to screen readers. That makes it long and hard to follow or test. The clipboard and accessibility behaviour should live on their own, with users seeing no change.

Right now the screen class owns the clipboard state directly: a copiedCode_ string, a clipboardTimer_, and a clearCopiedCode() member. The source file carries kClipboardLifetimeMs (30000), the x-kde-passwordManagerHint mime entry that clipboard histories honour, and the includes for QClipboard, QMimeData and QApplication. It also defines the TokenCodeAccessible interface with its veltraneCode and veltraneSecondsLeft dynamic properties. None of that depends on how the screen renders records, so I'm moving the clipboard work into a CodeClipboard object the screen holds as clipboard_, and the accessible interface into a TokenAccessibility unit.

In the header this means forward-declaring CodeClipboard and dropping copiedCode_, clipboardTimer_ and clearCopiedCode(). I keep updateAccessibleValues(), since the screen still has to push the code and seconds left. The QTimer forward declaration stays because other timers probably still use it. Tests should check three things: a copy carries the password-manager hint, the clipboard is cleared once the lifetime ends (probably only when it still holds our code), and the accessible name ends with the six digits, leading zeros included, while saying no digits when no code is displayed.